The EditTransport test fixture's call-count helper returns long, even though the count of matching calls is really a difference type. On platforms where long is narrower than the iterator difference type, such as 64-bit Windows, this narrows and can cause conversion warnings. The helper, and what callers store from it, should use the correct portable type so the tests build cleanly everywhere.

The fixture's count helper passes fakeMedia().calls through std::count and returns the result as long. std::count returns the iterator's difference_type. For a standard container that is normally std::ptrdiff_t, so returning long is an implicit conversion. On LLP64 targets long is 32 bits while ptrdiff_t is 64. That narrows and is likely to trigger warnings, which become errors if warnings are treated as errors. The local stopsBefore in EditingLoopPausesAtTheEndAndRunsUntilEscape has the same problem, because it stores the helper's result in a long.

I'll change the helper's return type and stopsBefore to std::ptrdiff_t, and include <cstddef> for it. I could use auto or the container's difference_type instead, but ptrdiff_t is explicit and readable. Because the signature gets longer, the helper moves onto several lines. I should look for other places that store count() in a long or compare its result with int literals. This is a type-only fix, so behaviour stays the same and no new test is needed. The existing assertions should still pass.